In the Italian file chooser, the "Tipo" column still shows some entries in English. A folder is listed as "Folder", and drives, shortcuts and "%1 File" types are in English too, while every other caption in the dialog is in Italian. The Italian catalogue that ships with Qt has no translations for these strings. The column should read "Cartella", "Unità", "Collegamento" and "File …" so the dialog is Italian throughout. If Qt's own catalogue ever gains these texts, its wording should take precedence.

Right now caricaTraduzioniItaliane sets the default locale to Italian. It then loads Qt's "qt" catalogue from the translations path into a QTranslator and installs it. The type texts in the file dialog come from Qt's file icon provider, under the context "QAbstractFileIconProvider". The Italian catalogue apparently has no entries for that context. So "Folder", "File Folder", "Drive", "Shortcut", "Alias" and "%1 File" come through untranslated.

I could ship a small .qm file, but that means a build step and a file to deploy for six strings. Instead I'll subclass QTranslator and answer only for that context from a fixed QHash. For any other context, or any text not in the table, it returns an empty QString, which tells Qt to keep asking the other translators. isEmpty has to return false, because an empty translator is probably skipped. "%1 File" becomes "File %1" so the placeholder stays in place and the argument is filled in after translation.

Order matters. Qt asks the most recently installed translator first, so I install this one before the catalogue translator. That way Qt's catalogue wins wherever it has the text. The install sits after the existing "if (qt || !qApp) return" guard, so it happens only once and only when an application object exists. I also need to include QHash. A test should open a file dialog with the Italian translations loaded and check that a directory's type reads "Cartella". It should also check that translating an unrelated context through this translator returns an empty string.